Switching profiles reads and parses ~/.codex/auth.json several times: once to check that it can be patched, once to ask whether it holds Codex login tokens, and again when writing. Each read can see a different file, so a check can pass on one content while the write acts on another. I want auth.json read and parsed once into a computed change. Every check, the login-token answer and the final write should come from that one reading, and a broken file must still never be overwritten. The backup behaviour and file modes must stay as they are today.

Today AuthPatcher has four entry points, differences() among them, and each reads the file on its own. checkCanApply() calls readAuth() only for its exceptions. hasLoginTokens() reads again and runs holdsLoginTokens. apply(profile, apiKey, recorder) works out the path and whether the file exists, reads and edits the JSON, copies an existing file to a dated owner-only backup, tells the recorder, writes atomically, and returns an AuthPatchResult with the optional backupURL. A caller that checks first, asks about tokens, and then applies has read the file three times. Nothing ties those readings together.

I want one prepare(profile, apiKey) that reads once and returns everything the write needs: path, existed, a stamp of the source, the final content from ExactJson::write, writesKey, and hasLoginTokens. This fits a PlannedWrite shape, and the config side is probably moving the same way. apply() then takes the prepared change and the recorder. Before writing it goes through replanned() with a closure that prepares again. My inference is that this redoes the plan when the file no longer matches the stamp, but that helper still needs a look. I could cache the parsed auth inside the patcher between calls, but that hides the lifetime. It also still leaves callers to choose which check to call. A value they hold and pass back is clearer.

AuthPatchResult can go, because the backup path already reaches the recorder as FileChange::copy, which is empty when there was no file. The Secret or OwnerOnly mode is now decided from writesKey or hasLoginTokens as prepared. The edge cases stay the same. A missing file means no copy and an empty copy in the FileChange. A broken file throws from prepare(), so there is no backup, no recorder call and no write. A recorder that throws must leave the file untouched. Callers of checkCanApply, hasLoginTokens and the old apply signature need updating, as does anything that overrode the old virtual methods.

In the tests, the apply cases call prepare then apply on one patcher. The separate checkCanApply comparison goes away, since the error now surfaces from that one call. The backup assertions move to heard->copy: it is non-empty exactly when a file existed, it matches the dated backups pattern, it holds the old content, and its mode is 0600. The login-token test asks prepare(Profile::chatGPTAccount(), std::nullopt).hasLoginTokens. The throwing-recorder test must still leave "{}" in place.